Single-line hints and tooltips, such as the talk hint over a creature, the combat logout refusal, and the health, ping, capacity and experience tooltips, put their message in the Look window's body text and leave the title empty. One-line messages should instead appear as the title, with an empty body, so that these popups look consistent.

Right now the code that builds a one-line Look hint fills `text` and leaves `title` as "". For the talk hint over a creature, the colour-coded grey and green "Talk to Guard by typing a message such as Hi!" string sits in `text`. The same pattern holds for the logout refusal and the equipment and Paneltop tooltips. I want a single-line message to be the title and the body to stay empty. I'll change the place that creates these hints rather than make the Look window promote its body to the title, so that multi-line looks that really have both parts keep their meaning.

The colour codes have to travel unchanged into `title`. That probably means the title rendering has to parse colour codes the way the body does, and I still need to check that. Position (`x`, `y`), `lifetimeMs` and the fact that no target is set must stay as they are. The tests should pin both fields: `title` holds the whole coloured string and `text` is exactly empty. The same swap is needed in the other tooltip tests.